Each symbology builds its descriptor as a long positional initializer. The name, check methods and several trailing null slots are repeated by hand, and the names are inconsistent: some are literals, some come from the section-name table. Descriptors should be built uniformly, with only the parts that differ stated.

Right now code93_descriptor() fills SYMBDESC_T positionally. It gives the literal "Code 93", the eight operation pointers, the check methods via check_method(C93, 0) and check_method(C93, 1), three nullptrs for tolerate, finder and averaging, and finally &kCode93GradingRules. Every symbology repeats this shape. Miscounting a nullptr quietly shifts a rules pointer into the wrong slot. Code 39 and Code 128 take their names from kSymbologySectionNames while Code 93, Codabar, MSI, ITF and RSS hard-code strings, so names can drift from the table.

I will route every descriptor through one shared builder keyed by the symbology id. It takes designated-initializer parts, derives the name and check methods from the id, and leaves unset optional slots null. This is less error-prone than keeping the positional form and adding comments. Code 93's name then comes from kSymbologySectionNames[C93] instead of "Code 93", so I still need to confirm the table entry matches, or decide that the table wins. An out-of-range id gets an empty name. The header declarations move to the op typedefs so the signatures live in one place. A test should check each descriptor's name, check methods, and which optional pointers are null and which are set.